The path box's history treats folder paths that differ only in letter case as the same entry. On a case-sensitive file system, "case/a" and "case/A" are two different folders. Today, opening one after the other does not give each its own history item, and a path typed in another case is matched to the wrong item. What I want is for such folders to stay fully separate. The list, the path box, the history, refresh and commands like hashing must each act on the exact folder named. Otherwise users can end up viewing or hashing files in a folder they did not choose.

Right now MainWindow::HistoryIndexOf scans the path box items and compares each one to the path using Qt::CaseInsensitive. If "case/a" is already in the history and I then show "case/A", the lookup finds the existing item. Probably no new item is added and the box falls back to the old text. So the box can show the lower-case path while the list shows the upper-case folder, or the other way round. Refresh reads the folder from the box and could then relist the wrong folder. Anything that builds a file path from the current folder, such as the hash command, could end up pointing into the wrong directory.

The cause is that one case-insensitive comparison. File names here are case-sensitive, so two paths that differ only in case name two folders. The fix is to compare history items exactly, using ==, with a comment explaining why. I considered normalising case when paths go into the history, but that would only shift the same confusion to another place. The error is in the equality itself, so the equality is what I change.

This changes how a known path typed in another case behaves. Before, typing one.Path().toUpper() was an accepted way to pick the existing item. Now that text names a different folder, and in the existing history test that folder does not exist. So that test needs rewriting. Typing the exact path again should still list the folder, add no item, and clear the selection. Typing the upper-case form should make OnRefresh throw ciphra::Exception, leave CurrentFolderID unchanged, and keep the count at 3. That test file will need core/error.h, and the test name should no longer mention case duplicates.

I also want a new test in this file that shows the whole chain keeping the two folders apart. In a QTemporaryDir I create "case/a" and "case/A", each holding a note.txt with different content, plus an extra file only in the upper-case one so the two listings differ. I call ShowFolderByPath on the lower path and then the upper one. The test then checks that the box shows the upper path and that item 1 in the history is the lower path. It checks that the listing contains both files. It selects row 0, runs the hash command through ModalScript, and checks the file name in HashWindow and the SHA-1 digest. The expected digest is formatted as upper-case hex with a "0x" prefix, matching what I expect the window shows. After that, OnRefresh must still list the upper-case folder.

I'll add small helpers to keep the test readable. RunHashCommand enables file commands, queues the dialog script and triggers hashAction. WriteFile, HexDigest, ListedNames and SelectOnly cover the rest. This needs the QCryptographicHash and QTemporaryDir includes.

One edge case stands out. On a file system that ignores case, the second mkpath would make no new folder, so the fixture relies on case-sensitive storage. That matches the assumption the code now makes. Whether other callers still compare paths without regard to case needs a look. HistoryIndexOf is the one I know of.